The desktop notices code exposes more than it needs to. Its two string helpers, one for the inhibit reason and one for the end-of-run summary, plus a run-in-progress query, are public in the header even though only this file uses them. Please make them internal so the class's public surface is only what callers really need.

Today InhibitReason and RunSummary are defined outside the anonymous namespace in the implementation file and declared at the bottom of the header, along with their doc comments. Only Files lives in the anonymous namespace. The header also has an inline runUnderWay() accessor returning underWay_. I believe all of these are used only inside this file. I still need to grep the project to confirm that, since any caller elsewhere would stop compiling.

My plan is to move the anonymous namespace's closing brace down past RunSummary, so both helpers get internal linkage next to Files. I'll carry their comments over from the header onto the definitions, then drop the header declarations and runUnderWay(). That is better than marking them static one by one, because the file already has a namespace block for exactly this. The output text stays the same. Any test that called these helpers directly would need to check the strings through DesktopNotices behaviour instead, including the singular "1 file" case.